The chunked multi-threaded decode of a single long gzip member is used even when the data barely compresses, for example stored blocks. That data already decodes at copy speed on one thread, and the extra copies in chunking only slow it down. Such members should stay on one thread. The chunked-equivalence test must still cover this kind of data.

Today the only check on whether chunking pays is size: the member's compressed data has to span at least kChunkMinRanges ranges. Incompressible input passes that check and goes to the workers, even though a single-thread copy is faster. I'm adding two early exits. The first is in chunked_try: if the first deflate block header has stored type, the reader stays on one thread. The second is in join_next: after the first chunk is joined, if it isn't the last one and its output (symbols plus bytes) falls below the kChunkMinRatioNum/kChunkMinRatioDen ratio of its input bytes, the piece is released and the function returns false. I'm reading the first chunk's ratio rather than sampling separately, because that chunk has already been decoded and costs nothing extra to inspect.

This affects the existing test. SameBytesForEveryThreadCountAndRangeSize feeds peer-compressed inputs that probably include poorly compressing ones. With the new checks those inputs would quietly fall back to one thread and stop exercising the chunked path. So chunked_configure takes an `always` flag that turns both checks off. The test's ChunkSize helper passes `always = true` there, which keeps the byte-for-byte comparison across thread counts and range sizes meaningful. Its destructor still resets through chunked_configure(true, 0), which turns `always` back off. The doc comment also needs to mention the new one-thread cases.